The settings store reports its state through two accessors that return an optional string, where nullopt means all is well. Callers must remember that an empty answer is the good case, and this differs from the project's move to a shared success-or-error result. The store should say plainly whether writes are kept and whether the file may be rewritten, in the same form as the rest of the code.

Today `problem()` and `damage()` return `std::optional<std::string>`. Both `set` and the start-up code in `run` test them with `if (const auto why = ...)` or `if (const auto damage = ...)`, which reads backwards: a present value means failure. Other parts are moving to the common `Result` type from platform/result.h. Among them are `loadBluetoothModule`, the snapshot handler, `lockBluetooth` and the timer's `Start`. `damage()` already calls into settings-file checking that is probably being renamed to `checkSettingsFile` and returning `Result<>`. So I will make these two accessors `Result<>` as well, and rename them after what success means: `keepsWrites()` and `safeToRewrite()`. Keeping the optional and only renaming would leave the inverted sense in place.

The messages have to stay the same. They are the file name made terminal-safe, followed by "cannot be written", "cannot be read as settings", or the "is not a settings file of this app (...); it is left as it is" wording. Now they travel in `Error{...}.message`. The class comment must point to `checkSettingsFile`, and the header must include result.h. Tests should pin that each accessor succeeds on a good file and fails with the unchanged text on an unwritable or foreign file. They should also check that `set` still refuses to write in both cases.